Firmware upgrades over the network need clearer status reporting, and this needs to be checked end to end against the simulated device.

When the device stops acknowledging blocks part way through, the status line should say where the upgrade stopped, for example "Upgrade failed at 10%". That message should stay in place while the normal device exchange continues. If a second file is chosen while a network transfer is running, it should be refused, and the progress line should say so ("Upgrade N%, new file refused") until the transfer finishes. The finish should still read "Upgrade 100% complete", and only the first image should reach the device.

The network end-to-end tests already cover two upgrade cases. One is a .bin upload that reaches 100% and arrives byte-exact. The other is an oversized file that is refused before a valid file is sent. Both tests build their image with the same inline loop. Each clicks "Upgrade", stubs the file dialog and loads the file by hand. The second test also filters the `<command>` datagrams on the discovery port inline. The page now reports failures and refusals, and the MainComponent unit tests check those label rules through `onUpgradeFailed` and `onUpgradeProgress`. So far, though, nothing checks them against the fake QV2 over the real link.

I'll start with the shared parts. `patternedImage (length, seed)` keeps the existing fill pattern, so the current tests send exactly the bytes they send now. `upgradeCommands (device)` collects the upgrade commands the device received. Both go in an anonymous namespace because only this file uses them. Clicking and choosing a file belongs in the fixture as `chooseFirmwareFile`, because other tests there will want it. The too-large test then ends by comparing `upgradeCommands (device)` with the single "upgrade 20491" command.

For the failure case, the fake device has to stop acknowledging at a chosen block. I'm assuming `FakeQV2` gains transfer switches for this: `silentFromBlock` and an acknowledgement delay. That needs a check in the fake itself. A 100000-byte image makes 196 blocks of 512 bytes. If the device goes silent from block 21, blocks 1 to 20 are acknowledged, block 21 is retried until the sender gives up, and the page should show "Upgrade failed at 10%" with `upgradeLength` back at 0. The device does receive block 21 without acknowledging it, so it holds 21 × 512 bytes, and those bytes must match the start of the image.

The easy mistake is to check the label once and stop. A periodic status or identity refresh could overwrite the failure message a moment later. So after the failure I'll wait until the device has seen more than three further datagrams on the discovery port. Then I'll settle and check that the label still reads the failure.

For the refusal case, I'll slow the device with a 20 ms acknowledgement delay, so 100 blocks take about two seconds. I'll wait until the label reads "Upgrade 1…% complete", which means a transfer is clearly running, then choose a 2000-byte second file. The label must end in "%, new file refused". After it changes again, it must still carry that suffix, so the refusal survives later progress reports rather than being shown once and lost. The final label must be the plain "Upgrade 100% complete", without the suffix. The device must hold exactly the first image and must have seen only one upgrade command, "upgrade 51200". That last check proves the refused file never started a second transfer.

These tests depend on timing, so I'll keep the timeouts generous: 15 seconds for the failure to appear, 10 seconds for progress and completion. I'll also wait on conditions rather than fixed sleeps. The exact handling of progress frames that arrive together, such as a failure reported after its own progress or a new transfer after a failed one, stays in the unit tests. They can drive those orderings deterministically, which the end-to-end tests cannot.